Loading a text log with a huge number of bad lines (empty lines, lines with no time stamp, lines with missing or invalid entries) writes one events-log entry per bad line. It also spends memory on every such line while parsing, and the line counter can overflow on very long files. A file full of rubbish therefore floods the log and costs far more than a file of good lines. For each kind of problem, only the first lines should be listed by number, followed by one summary entry with the count and last line number. Good lines must still load unchanged, and memory should stay small.

Today the loader reads an 8 MB buffer into a batch, collecting every line of that buffer as a PendingLine. It parses the batch across threads into ParsedLines, then AddLines walks them in file order. AddLines writes an events-log entry for every empty line, every line with no time, and every line with warnings. The line number is an int in both PendingLine and the counter. ParseLines places a Record in the arena for each line that is neither empty nor a comment. When the line turns out to have no time, the record is reset and its bytes stay in the arena, as the comment there says.

So three things scale with the number of bad lines. The events log gets one entry per bad line. The batch bookkeeping grows too: a buffer of empty lines is millions of two-byte lines, and each carries a PendingLine and a ParsedLine. The arena also keeps the leftovers of untimed lines. The int counter is a smaller issue, but a file with more than about two billion lines would wrap it, so I will widen it to std::int64_t everywhere a line number is held or reported.

For the log, I will keep a small tally per kind (empty, untimed, warned). The first reportedLinesPerProblem lines of a kind, 100, are listed exactly as now. After that, lines are only counted, remembering the last line number and OR-ing together the problem flags of warned lines. After the final AddLines, one summary entry per kind is written, with the same level as its per-line entries: warning, error, warning. The warned summary builds its text from the combined flags, so I will move the two problem phrases into small helpers shared by the per-line and summary messages. The summaries must come before the read-error Fail, but only after all batches are added, so they follow the listed lines.

For memory, I will cap a batch at linesPerBatch lines rather than always filling it to the end of a buffer. This has a consequence for the loop. When a batch stops at the cap, status is still line, not more. The old exit test, status != more, would then end the load early, so the loop must break only on end or error. The double-buffer rule still holds: Next is allowed to switch buffers only when the batch is empty. A partial batch therefore lies in one buffer, and the other buffer holds only batches already added. The cap is tested before Next is called, so no line is read and dropped. In ParseLines I will create one Values per thread range and parse into it. A line without a time leaves the values for the next line, and a timed line moves them into its Record. I still need to check that a moved-from Values is usable again and that Parse fully overwrites what the previous untimed line left.

A simpler route would be to throttle only the messages and leave the batching alone. But a buffer of empty lines would still build millions of entries, so the batch cap is needed as well.

A test should load a few hundred thousand lines mixing all three kinds, across many batches. It should check that exactly the first 100 of each kind are listed in file order, and that the three summaries give the right counts, last line numbers, levels and combined warning text. It should also check that the final success entry reports the right record count and that every good and warned line's values load. A second test, probably reading resident memory from /proc, should show that a file of empty lines does not grow memory with its line count.